The demo and end-to-end tests each drive the array simulator through a separate harness-local wrapper. That wrapper has its own options and admin calls, so the two drift apart. Both should start and control the simulator the same shared way, including strict snapshot share paths. A wrong clone path should then fail the job instead of passing unnoticed.

Right now the e2e World header holds a harness Simulator member and hands it out through simulator(). World's implementation fills in SimulatorOptions field by field: state file, seed file and ready file. It also parses /admin/calls itself in callCount. The demo setUp does the same work separately. I want World to own a simkit::SimProcess and return that type from simulator(). The demo's DemoWorld and the SimulatorState helpers should take the same type, and admin requests should go through simkit::adminCall. The simulator-specific settings (state, seed, and the new strict snapshot path flag) become plain command-line args. The generic process wrapper then needs no arraysim fields.

The header still needs the workspace helpers that used to come in with Simulator.h, so I include WorkspaceFiles.h in its place. Every caller of World::simulator() that used the old admin member now has to call simkit::adminCall instead, so those still need a look. The tests should pin down that fault injection, callCount and faultsUsedUp behave as before, and that a share created outside a snapshot makes the job fail.